The coarse-bed pier scour dialog builds its whole window in one long constructor: grain-size and other inputs, the "Pick K1" button and its menu, the result boxes with their warnings, the button row, and the final layout. Reading or changing any one part means scrolling through all the others. I want that construction broken into parts that each build one region of the window, with the constructor only assembling them. The dialog must look and behave exactly as it does now: same widgets, names, order, tab order, spacing and start-up, so it still fits a 768-pixel-high screen.

Today the TCoarsePierForm constructor does everything in sequence. After the title labels and the units radio group, it creates GroupBox5 with grainGrid and a separate inputGrid, and fills both from kRows. It then looks up K2Ed, sets SaEd to "2.65" and marks it unitless, creates Button2 with PopupMenu1 and its actions, installs the event filter and sets the tab order from K1Ed to Button2. After that come the result grid with Ys1Ed, Ys2Ed, YsELEd, AgELEd and the WarnLab and VcWarnLab texts, then the six push buttons, and finally the QVBoxLayout, the spacing of 4 and vertical spacing of 2, and FormCreate. Nothing is broken; the problem is only length and the mixing of unrelated regions.

I mean to cut along the seams already there. buildInputs will own the grain group box and the input rows. buildK1Pick will own Button2 and its menu. buildResults will return the result grid and buildButtons the button row. The constructor keeps the final assembly: it adds the title labels, RadioGroup2 and the three layouts to the vertical layout, sets the spacing and calls FormCreate last. Keeping the spacing code in the constructor matters, because that one loop touches grainGrid, inputGrid and resultGrid together, and the comment about fitting a 768-pixel screen belongs next to it.

The awkward part is that the input section yields two grids. The final layout needs inputGrid, and the spacing loop also needs grainGrid. I could return a pair or a small struct, but it is simpler to create inputGrid in the constructor, pass it into buildInputs, and have that return grainGrid. The K1 button needs k1Row, which the kRows loop computes. So buildInputs calls buildK1Pick with inputGrid and that row before it returns, and the row never has to leave the function. buildK1Pick must run after K1Ed exists, because setTabOrder(K1Ed, Button2) depends on it. Calling it at the end of buildInputs keeps that order.

Order is the main thing to watch. Widgets get created in the same sequence as before, so object names, parenting, default tab order and the addWidget positions stay the same. GroupBox5 is still parented to this, and Button2 still goes in column 2 of inputGrid at k1Row. The result and button helpers take no arguments because they only touch members and their own layouts. Since the new layouts are created without parents and handed back, each one must actually reach the vertical layout, or it would leak and its widgets would float. The constructor adds all three.

The header needs the four private declarations, and forward declarations of QGridLayout and QHBoxLayout because they now appear in signatures there. A short comment there says the parts are built in order. Other windows in the project probably get the same treatment on their own terms, but nothing in this dialog depends on them.

A test should pin down that the dialog is unchanged. It should find GroupBox5, Button2, PopupMenu1 and the result edits by name, check that Button2 sits in column 2 of the input grid on the K1 row, and check that tabbing from K1Ed goes to Button2. It should also check that SaEd starts at "2.65", that the main layout spacing is 4 and the three grids' vertical spacing is 2, and that the state FormCreate sets up is present once construction ends.